Cross sections can only be computed on the default energy grid, which is set by the barrier's height and width. Users want to name their own energies, in the centre-of-mass frame, the lab frame or as excitation energy (for example "E*=30:50:1"). They also want a finished result's cross sections at arbitrary energies, computed exactly rather than interpolated. Oversized energy lists must still be refused with the same diagnostic as before. The refusal should come from one place, whether or not the run writes files, so its wording and exit status stay consistent.

At present `compute` builds a `CaptureCalculation` from the barrier and a barrier distribution over `Bm` and `W1`. It builds the energy grid from those same two numbers and uses `grid.count` and `grid_energy(grid, k)` throughout. That covers the energy-grid warning, the count passed to `sink.barrier`, the size check, the parallel loop and the helper policy. Nothing can reach in and replace the grid with energies a user chose. Nothing can compute cross sections for an existing barrier at arbitrary points either.

I want one small object that answers two questions, how many energies there are and what the k-th one is. It holds either the default grid or a converted list. The options carry an optional `EnergySpec`, which gives a frame and values. Converting those values to centre-of-mass energies needs the reaction and the barrier, because of the Q value. So the conversion has to happen after `barrier_parameters`, and that is where I construct the object. Every use of `grid` in `compute` then goes through `count()` and `at(k)`, and the loop body doesn't care where the energies came from. One edge case matters here: the warning asks for the first energy even when the list is empty. For an empty list, `at(0)` returns 0, which matches what an empty grid gives as its start. That way I don't index past the end.

The second need is computing cross sections exactly at given Ecm values for a finished result's barrier. I add `cross_sections_at(barrier, span)`, which builds the same calculation and fills one `EnergyPoint` per energy. It is plain and serial, so the Python `sigma_at` can release the GIL around it. Building the calculation is factored into `capture_calculation(barrier)`, so both paths make it the same way.

Diagnostic 65, the grid-too-large refusal, is raised in two places today. `compute` throws an `Error` with `static_cast<int>` of the diagnostic as the status. `ReactionRecords::barrier` separately throws an `IoFailure` naming the transmission file. I don't want to teach two places that counts can now come from a spec. Instead I move the decision into one helper in `compute`. It asks the sink for `energies_file()`, an `EnergiesFile` with a unit and path. If the path is non-empty it throws `IoFailure` with them, and otherwise it throws `Error`. `ReactionRecords` stops checking, ignores the count in `barrier`, and implements `energies_file()` from its transmission channel. The base `ResultSink` needs a default that returns an empty path. I also switch the status to `textio::exit_status(too_large)`, and I should check that it maps to the value the cast gave before. The check still runs after `sink.barrier`, the same spot `ReactionRecords` used, after writing its headers. So what lands in the files before a failure should not change.

Around this, the spec parser caps the number of values at `max_specified_energies` and rejects non-increasing or non-finite values. The size check in `compute` still stays, because it guards the default grid and costs nothing for a list.

Tests should pin down several things. A spec given in E* or Elab must give the same sigma as the equivalent Ecm values. With no spec, the output must be identical to the old grid run. An empty spec must neither crash nor misreport the warning. `cross_sections_at` must agree point by point with `compute` at the same energies. The grid-too-large path must name the transmission file when records are written, and carry the plain diagnostic line and exit status when they are not.